The normalise/denormalise plane conversions and the mask remap store each float through the truncation mean with a single fixed loss. These mappings apply their own scale and offset, so the stored mean does not reflect the truncation error those values really carry. Each pass should store the mean for the loss that matches its mapping, and the vector rows and scalar tail must agree value for value.

Right now normaliseClampedRow and denormaliseClampedRow compute (v - min) * scale or min + invScale * v in double, clamp high-first, narrow, and pass the result to truncatedMean<V> with no loss argument. Elsewhere that loss is kTruncationLoss. The scalar lambdas in normaliseClamped and denormaliseClamped call truncatedMean in the same way. The actual loss depends on the affine map: its slope and offset. So the caller is the right place to compute it, once per plane. It would be wasteful to rederive it per row or per vector. In the other file this becomes truncationLoss(scale, -min*scale) and truncationLoss(invScale, min), which I pass down to the kernels as a new float parameter. An internal default would let a caller skip the value and quietly disagree with the scalar path, so I don't add one.

The PlaneConvertKernels function-pointer signatures change with this, along with every SSE2 or other instantiation that fills them. The mask remap pass follows the same pattern, so put has to take the loss. The byte overload of put ignores it, because bytes truncate toward zero. A test should run each conversion with an unusual scale and min through the vector path and through the scalar fallback. It should check bit-identical floats, including the leftover tail elements.